Cut-plan files are opened and saved by bare name, so the file layer cannot tell where a name came from. A plan picked in the file dialog, the plan reopened from the recent menu or saved again under its current name, and the program's own files all look the same. Because of that, the three files of a plan (solution, stock, order) cannot be treated by the rules that fit their origin when one of them is a link. Opening and saving a plan, including the reload after a save conflict, should keep the origin of the plan's name for all three files.

Today every entry point in this file passes a plain std::string. WritePlanFiles takes a base name and builds each TextFileWriter from ResolveArchiveFilePath of the name with the plan, stock or order extension. ReadCutPlan passes strings made by SetFileExt to PlanGridReadable, LoadPlanGrid and ReadSolutions. LoadCutPlan, SaveCutPlan and SaveCutPlanUnderName take strings too. Nothing on that path records whether the name was just chosen by a person, is the document the session already holds, or belongs to the program. So the readers and writers below can only apply one blanket rule to links. The solutions writer used to get this from an explicit NameKind argument, and that argument is going away in favour of a path that carries its own origin.

My plan is to switch these functions to FilePath and wrap each name once, at the place where its origin is known. ChooseAndLoadCutPlan and SaveCutPlanAs get the name from the dialog, so they use ChosenPath. OpenRecentCutPlan and SaveCurrentCutPlan reuse a name the program already holds as the plan, so they use KeptDocumentPath. Past that point I don't want anyone to rebuild a FilePath from a string. Each sibling file name is made with plan.With(...) from the extension-swapped string, archive-resolved in WritePlanFiles. My understanding is that With keeps the origin and replaces only the path, so the stock and order files are judged like the plan file they belong to. The alternative the code suggests is adding a NameKind parameter to each function, like the NameKind WriteSolutions passed to TextFileWriter. That would have to be threaded through every call and could drift from the real origin. A single value that travels with the name avoids that.

Inside the functions, the code that works on plain text keeps working on plan.Path(): PlanFilesRefused, AskSaveConflict with PlanFilePaths, SetCurrentPlanName, RememberFiles and the blank checks. Only the actual reads and writes get the FilePath. In SaveCutPlan the conflict's reload branch now calls ReadCutPlan with plan.With of the solution name, so a reload reads under the same origin as the save. The final write goes to GetCurrentCutPlanFile(), so that name also has to be wrapped with plan.With. ReadCutPlan's forward declaration changes to match.

The other files move with this change. SaveGridFile, LoadGridFile, LoadGridFileWhole, ImportGridFromText, WriteSolutions, ReadSolutions and IsReadableSolutionsFile take FilePath. LoadMaterialsTable wraps the table in force as a plain FilePath and a table a person picked with fileName.With. The read error texts now append LinkRefusalNote(). Other callers of ReadSolutions, WriteSolutions and the grid-file functions probably still pass strings and need a look, depending on whether FilePath converts implicitly from a string.

One edge case needs care. PlanGridReadable treats a missing grid file as an empty grid. LoadGridFile now returns true for a missing file only when LastRefusedLink() is empty, so a refused link, even one that leads nowhere, makes the plan fail to open instead of silently loading an empty list. That matches the rule that a plan is read whole or not at all. The apart case in WritePlanFiles, which leaves the stock and order flags alone when the solution grids are kept separately, doesn't change.

Tests should check four things. A plan opened from the dialog and the same plan opened from the recent menu pass different origins down to all three files. A stock or order file that is a refused link stops the open before any grid is replaced, and its message names the path with the refusal note. A plain missing stock file still opens as an empty grid. A save under the current name, a Save As, and the reload after a save conflict all write or read the three files with the origin the name came in with.